Chronicles can only be built from realm names typed with --realm and years given with --from and --to. A user with a map file of their world has to copy its state names, its current year and its era out by hand. With --map FILE, the chronicle should take the realms, the current year and the era from the map. A founding year should follow from it unless given, and the map should be kept on the request for the engine. A map and --realm together should be refused. Any problems in reading the map should surface as warnings, not be lost.

Right now BuildRequest picks a calendar with ChosenCalendar from --era, --calendar or --age, and it refuses more than one of them. It then takes the realm names from Option::Realm and reads --from and --to strictly against that calendar into WindowTexts. Everything flows from the options, and the request has no room for a map or for warnings. So the map has to be loaded near the start, before the calendar is chosen. The year texts are read against the calendar, and the map may have to supply that calendar.

I load the map with LoadMapFile, which takes the cancellation token, right after the check that the calendar options exclude one another. If it returns a message, that becomes a UsageError. The MapWorld goes into a shared_ptr to const, so the request can carry it to the engine without copying. --realm together with --map is a usage error, since the map's states are the realms. A world file probably reports the same conflict in its own words.

For the calendar, an explicit --era, --calendar or --age still wins. Only when none is given do I build one from the map. Years before 0 are BC, counting backward from 1, and the map's era runs forward from 0, under its full name and short name. One edge case is a map whose era abbreviation is itself "BC". The two ages would then clash, so I relabel the forward era "AC" and add a warning. In that case, or when the map has no era name, the age's name falls back to the abbreviation. If Calendar::Make still refuses the pair, I fall back to Calendar::TwoEras rather than fail the whole request over a label. The map's own warnings go in front of mine, but only when the map's calendar is used.

Years go like this. --from and --to are read as before. If --to was not given, the current year becomes the map's year. If --from was not given and there is a current year, the founding year becomes a thousand years earlier, with -10000 as the floor. A span that long gives the chronicle some depth without running off the low end. These defaults are plain numbers placed into the texts after the strict reading. The window's checks that follow still apply to them. I keep the realm list the same way: it comes from map->realmNames() when a map is present. All later checks, such as pins naming a realm, then work unchanged.

On the request I need two new members, map and warnings, both moved in at the end. The ChronicleRequest struct needs them, and whatever prints the request's warnings needs a look. The option table needs Option::Map. A benchmark for the map reader sits beside this work, but it does not touch this file.

A test should build from a small test map with a pin and no other options. It should check that the realms are the map's states in order, that from is the map year minus 1000 and to is the map year, and that the calendar has two ages. The second age should carry the map's era name and abbreviation, and the first should be "BC". The pin should resolve against a map realm, and the map should be kept on the request with its realms and neighbours. The warnings should be empty for a clean map.